When a game window or the help window hides while it has the keyboard, the program freezes for up to a quarter of a second waiting for the window manager: nothing repaints and timers stall. Under icewm the keyboard can still end up in another program. The hand-off should keep the program live, keep input in order, respect the active window the manager names, and be testable without a real window system.

Right now `awaitKeyboardIn` is called after `activateWindow()` on the window taking the keyboard back, and it blocks the thread, polling the X server until the focus is in that window or its frame, for at most `kHandOnBoundMs` (250 ms). Form and the help window each define that constant. Only the X input focus is checked, but icewm sets the X focus before it takes the window as its active one, so the hiding window can still go while icewm hands the keyboard on by its own rule. A minimized back window also costs the whole bound.

I'll replace this with one `handKeyboardTo(back, hide)`. It activates `back` and defers `hide` until the X focus is there and `_NET_ACTIVE_WINDOW`, where published, names it. Meanwhile a local event loop repaints and runs timers, and input is held in order by the input gate. The quarter-second bound moves inside. A back window that is not on the screen is neither activated nor waited for. `Form::setVisible` therefore marks itself hidden at once but passes `QWidget::setVisible` as the deferred hide, and skips it if the form is shown again first. `giveFocusBack` takes that callback, so it probably has to run it on every early-return path. Tests get `setKeyboardProbe` in place of the window system, which is probably why Form now calls `keyboardInProgram()` directly. Tests should pin that the hide waits for arrival, that it is dropped on re-show, and that it runs at once when the keyboard is not the program's.